The reverb tank's per-sample control smoothing keeps doing work forever. Every sample it glides the excursion, noise depth, bloom gains and mix, and the per-line allpass and tap gains toward their targets. This continues long after each value has stopped changing, which is most of the time. That is wasted work in the hottest loop of the plugin. The tank should skip the glide once it can no longer change anything. Its output must stay exactly the same, and a control update must still glide smoothly as before.

Today glideControls() runs on every sample. It applies a one-pole step, now += (target - now) * k, to five scalars. It also applies the same step to three arrays of kLines gains, as eight-lane vectors. There is no early exit. A one-pole in float arithmetic does not always exactly reach its target. It settles at the target or a few ulps short, at a point where the increment rounds away and the step returns the same value. From then on each call recomputes and stores identical numbers until update() moves a target.

I want a resting flag that glideControls() checks before doing anything. I could compare each "now" against its target with a tolerance, but that would snap values and change the output. Instead I use the real fixed-point condition: did this step change any copy at all? For the scalars I compare next with the old value. For the vector gains I OR the lane-wise != masks into one I8 and reduce it. The flag is set only when nothing moved, so stopping loses nothing bit for bit. Exact comparison is the right test here.

For the reduction I need the anyLane shuffle-OR. It is currently a private static of AllpassReadLanes, so I move it into the lanes namespace and point that struct's calls at lanes::anyLane. update() must clear controlsResting whenever it runs, because a new target may differ even when sameSettings says the settings are equal. I also want to check that a NaN "now" cannot wrongly report rest: NaN != NaN is true, so it keeps gliding. A test should render with and without the early exit and match bit for bit. It should also confirm that after update() a changed target glides again from where it rested.